The reveal-wipe and fade tests check every pixel with an assertion that stops at the first mismatch. A failure shows one pixel and ends the test, so the remaining steps never run and it is hard to tell whether a whole column, a whole channel or the whole picture is wrong. Failures should name the step, report a few of the differing pixels, and let the other steps still run.

In the wipe test, each step from the list 0, 1, 57, 199, 200 walks 400 by 300 pixels with ASSERT_EQ against picture(x < n ? x : n, y). The fade test loops over Read(SurfFade).p with ASSERT_EQ against the packed channel value. Each message carries the step, plus the coordinates in the wipe test, but the first bad pixel aborts the whole test. The fix is a shared helper in the effect test support, ExpectPicture. It compares every pixel of a Picture with an expected(x, y) callback, reports only the first three mismatches in hex through ADD_FAILURE, and keeps going. ExpectOnScreen, the iris, scroller, blend and warp tests get the same treatment so they all report failures the same way.

Because the helper does not know the step, I wrap each loop body in SCOPED_TRACE("step " + std::to_string(step)) and drop the step from the messages. The fade expectation ignores x and y and returns the same value for every pixel. The wipe lambda captures n and picture by reference, which works because the call is synchronous. Step 200 with n = 400 still covers the whole picture. One behaviour change: a mismatch no longer stops the test, so the next step still runs and its output is checked as well.